The demo tree gives sounds only to the view animations its two worlds time in the world file, and these sounds are listed by hand. An animation that a command or a puzzle times later plays no sound when its cycle starts. Every animation the demo tree writes should have a sound file, so that any timed cycle is heard.

Right now DemoAnimationSounds returns a fixed list of seven .apc names paired with samples: the guard's double knock for the four GA names, and a single knock for LAa1, PNa2 and MAa1. WriteDemoTree starts from that list. It adds a knock for each name that later worlds, and the pawn files, bring in through addSound. Any animation from DemoAnimationFiles that the list leaves out gets no sound file, and the list can drift away from the animations that are really written. The fix is to derive the sound names from the animation files themselves through AnimationSoundFile, which gives the first four letters plus ".apc". The sample choice becomes a rule keyed on the name.

I'm replacing the list with DemoAnimationSound(name), which returns DemoGuardSound for names starting with "GA" and DemoKnockSound for all others. WriteDemoTree then keeps only names, without duplicates, and computes the samples when it writes them. This means puzzle-world and pawn sounds that begin with "GA" also get the guard's knock. That is probably acceptable, but I need to check. The pawn loop should use AnimationSoundFile rather than its own substr. A test should check that every written animation has its sfx file and that GA sounds get the guard samples.